Tests write their scratch files under a hard-coded folder in the system temp directory. Each suite builds that path by hand, and the plot tests use a different folder from the rest. All tests should share one scratch location that is defined in a single place. That keeps runs from colliding and lets the location change without editing every test.

The bitmap-writing test in this file builds its folder as temp_directory_path() / "vek_tests" / "tovra_bitmap". The same temp-plus-"vek_tests" prefix appears in the viewer window tests, the viewer test helper's freshTestFolder, and the slurm sweep suite. The plot tests use their own "vek_plot_tests" folder. Nothing ties these together, so the root cannot be moved or isolated per run without touching every site. I am adding one shared header, tests/scratch_root.h, that provides vek::test::scratchRoot(), and every site will call it. That beats another local helper in each test directory, which would just repeat the duplication.

Here I only swap the prefix. The "tovra_bitmap" leaf and the create_directories call stay as they are. Because scratchRoot() may point somewhere new, the test still has to create its directories itself. The plot folder moves under the root as "plot". The build probably needs the header's directory on the include path for every test target. I still need to check that.